When the game window is larger or smaller than the laptop's 1366-pixel layout, text is not drawn at the window's own pixels, so it comes out blurred or cramped. Each font should be drawable at any scale, sharp at the device's pixels. Text a player has to read should never fall below a legible minimum size.

Right now a Font is built once from its font data and a pixel size. It keeps neither of them, so it has no way to produce the same face at another size. The surfaces are gaining a scale factor and drawing in device pixels, so text needs glyphs rasterised at the scaled size instead of being resampled like a picture. Resampling would smear the edges, and the new sharpness test checks edges. To make that possible I keep the data span and the pixel size on the Font. Then I add an accessor that rounds pixelSize_ times the scale and makes a sibling Font at that size. Siblings are cached in a map keyed by size, so each size is made only once. This assumes the data span outlives every sibling, which probably needs a look wherever fonts are loaded.

There are a few edge cases. A font at or above kLeastPixelSize is held to at least that size. Smaller fonts are left alone because they are probably decorative, but every size is kept at 1 or more. When the rounded size equals the original, the accessor returns the font itself, which keeps the laptop's frame unchanged. Tests should pin down that scale 1 returns the same object and that a repeated call returns the same cached sibling. They should also check the legibility floor at small scales.